A full "everything changed" refresh of the emulated core also wakes the TMR0 timer, even though its fast path depends on staying asleep while nothing it reads has changed. This costs speed on the hot per-cycle path. A comment above Timer0CycleStep also points readers to a member that no longer exists. Both should be fixed without changing timer results.

Today kEverything ORs together kMirrorStatus, kRecheckInterrupts and kWakesTimer. So wherever the code marks everything pending, the end of the pass probably also treats the timer as woken. The timer bit is meant for stores that actually touch something the timer reads. kStoreEffects sets it for TMR0, and StoreFile calls WakeTimer immediately when it sees the bit. A blanket refresh does not need to disturb the timer's countdown in m_cyclesToDue. I will drop kWakesTimer from kEverything and leave kStoreEffects and StoreFile's direct WakeTimer call as they are. Real timer-affecting writes still wake the timer at once. The copy of the bit that lands in m_pending only costs one check at the end of the pass, and I will say so in a comment in StoreFile.

I still need to check every caller of kEverything. If any of them really changes timer inputs, for example a reset or a state load, it must now wake the timer explicitly. I will also fix the Timer0CycleStep comment so it names m_timerDue rather than m_timerIdle. A test should confirm that TMR0 counts identically across a full refresh, and that a write to TMR0 still takes effect at once.